When the system names no Documents folder, or names one whose path is not UTF-8 text, the library cannot be kept anywhere sensible. Today a new project is then refused as though its name were bad, or as a bare missing-folder error. Creating it should fail, nothing should be made on disk (certainly not in a folder beside the user's), and the alert should say plainly why and how to fix it.

Right now libraryFolderMissing takes libraryFolderURL and only asks FileManager::directoryExists about it. If that still fails, it builds a posix ENOENT error through fromErrno, passing the path when the Url is valid and an empty string when it is not. So an invalid library Url becomes an ENOENT with no path at all. The user learns nothing from that, and it probably shows up as some other failure, such as a bad project name. I'd rather not lean on directoryExists with an invalid Url either. I'm checking isValid first and returning a PlatformError of my own. It stays in the posix domain with ENOENT, so callers that branch on the code behave as before, but it carries a written message. That message names both causes, tells the user to rename the folders on the way to Documents or pick another one in the desktop's settings, and says to restart Tindrel.

The header comment on libraryFolderMissing needs widening to cover "no place". For the test I'll set the Documents root to a path holding a byte that is not UTF-8. It should check three things: createProject fails, its message contains "not UTF-8 text", and no "J*" entry appears inside the test root. Whether libraryFolderURL really comes back invalid for such a path, and whether prepareLibraryFolder leaves it alone, still needs a look.